The simulated GPIO input register is rebuilt by walking all sixteen pins of a port one by one. Each pin decodes its two-bit mode and pull fields and then branches through analog, held, push-pull, open-drain and input cases. This runs every time a port's levels are refreshed, which probably happens often, so the per-pin loop is a needless cost on a hot path. I want the pin levels computed for the whole port at once, with exactly the same results for every combination of mode, pull, output type, ODR, external drive and scenario hold.

Today `resolve` reads MODER, PUPDR, ODR and OTYPER once, then loops over sixteen pins. For each pin it pulls out the mode and pull fields. It works out an "outside" level: the external drive if the pin is driven, otherwise 1 only when the pull field is 1 (pull-up). It then picks the pin's level. Analog mode reads 0. A held pin reads its hold level. A push-pull output reads ODR. An open-drain output reads outside when ODR is 1 and 0 otherwise. Input and alternate-function pins read outside. The loop is correct, but it is a data-dependent branch chain repeated sixteen times per port.

Every one of those decisions is a per-pin boolean, so the whole thing can be done on 16-bit masks. The one awkward part is that MODER and PUPDR hold two bits per pin. I'll add a small helper that gathers the even bits of a 32-bit word into a dense 16-bit mask. Applied to the word and to the word shifted right by one, it gives the low and high bit of every field. From those, analog is both bits set, output is low set and high clear, and pull-up is low set and high clear in PUPDR. The rest is just AND, OR and NOT. I'd rather do this than keep the loop and cache per-pin decodes, because a cache would have to track every register write. The masks are cheap to recompute from scratch on each call.

The priority order has to carry over exactly. Analog overrides everything, including a hold. A hold overrides the pin's own output driver. Open drain only lets the outside show through when ODR is 1. The high bits of `s.driven`, `s.drive` and `s.hold`, and the complemented terms, can leak past bit 15, so the result must be masked to 0xFFFF, just as the loop only ever set bits 0 to 15.

For tests, the existing direct-write sequence on PA5 already covers push-pull, open drain, pulls and analog. I'll extend it so PA6 is also a push-pull output left low while a PinHold event holds it at 1. Reading IDR bit 6 must give 1. That pins down that a hold wins over the pin's own output in the new mask logic.